The sub-account dialog fills and reads its main-account dropdown by hand. It clears the combo box, adds each entry of the form's main-account list, sets the current index on open, and copies the index back on save. Other dialogs already declare their text, checkbox and date fields once through the form-dialog bindings. A fixed list of choices has no such binding, so every dropdown like this needs its own sync code. Dialogs should be able to declare a choice field the same way, and this dialog should use it for the main account.

Right now SubAccountDialog keeps a mainAccount_ member. It creates that combo in the initializer list and names it "mainAccount". readForm clears it, adds one item per string in form_.mainAccounts and selects form_.mainAccountIndex. writeForm stores currentIndex back into form_.mainAccountIndex. The field's binding to the form is split across three places, but FormDialog already collects load/store pairs in bindings_ for bindText, bindCheck and bindDate. What's missing is a choice binding.

I'll add bindChoice to FormDialog. It takes the combo, a const reference to the entry vector and an int reference to the index. The load side clears the box, adds each entry and sets the index. The store side reads currentIndex back. The entries are captured by reference and read at load time, so changes the form makes before the dialog opens still show up. The header comment should say that. The dialog then builds the combo inline while laying out the rows, and the member, its declaration and the manual sync all go away. I'm leaving group_ alone for now. It carries the group id as item data and has its enabled state driven by groupEditable(), which this plain binding doesn't cover. FormDialog also needs the QComboBox include and a forward declaration.

Edge cases: an empty main-account list with index -1 should leave the box empty, and currentIndex will hand back -1 on save. A test should open the dialog on a form with several main accounts and a chosen index, and check that the "mainAccount" combo lists them in order with that index selected. It should then pick another entry, accept, and confirm that mainAccountIndex is updated.